In a Shift_JIS INI file, a line whose bytes cannot be decoded should be inert. Today such a line can still be read as a section header, ending the section early so later keys are lost. Lookups should see through it.

The existing Shift_JIS test covers well-formed files: reading, writing back in the same encoding, and refusing a value the encoding cannot hold. It never feeds IniDocument::Parse a line that fails to decode. The risk is that header detection still keys on the surrounding brackets, or works on a lossy decoding of the line. Then a bracketed but undecodable line would start a new section and orphan the keys after it. I want any line that does not decode to match nothing, as a header, a key, or anything else. Silently substituting replacement characters would risk a false match, which is worse than ignoring the line.

The parser probably needs to mark such lines as opaque so that later lookups skip them. Serialization should probably still pass their bytes through untouched, but that needs a look. The test builds a document with a section, an undecodable bracketed line, then key=v, then an undecodable key line assigning w. It checks that Value("Section", "key") is still "v".